In the kept-changes dialog, a packet stored at an earlier offer shows "Gemt" in its result column. That text is hard-coded and may not match the wording a line gets when it is stored during the current offer. Both should read the same, so the user sees one consistent result for stored changes.

TfrmKeptChanges fills twChanges with one row per line of each kept packet. For a packet whose stored flag is set, the second column gets text("string.gemt", "Gemt") directly. Lines stored while the dialog is open probably get their result wording from keptLineResultText for the Stored state, so the two paths can drift apart, for example if that function's wording or translation key changes. Sharing one source of text fixes the drift. I will build the text by calling keptLineResultText with KeptLineState::Stored and an empty detail string, and add a comment on why. I will not keep a second literal.

Unstored packets still get an empty cell, and the tooltip on column 0 stays as it is. I still need to check that keptLineResultText with an empty detail produces plain stored wording and adds no separator. A test should open the dialog with a stored packet and check that its cell equals what keptLineResultText returns for Stored.